When listing the library from Mux fails, the library column gives no sign of why. If cached rows from an earlier run are showing, they stay dimmed and disabled, and the busy line keeps running, as though a fresh listing were still on its way. If there are no rows, the column shows the generic empty text. The user cannot tell whether the list is loading, stale, or broken. The column should say plainly what went wrong whenever a Mux listing fails. It should stop suggesting that a listing is still coming, and when nothing can be shown it should explain the failure in place of the empty message.

Right now `showCachedListing` turns on the thin `m_listingBar` whenever the view model reports a cached listing and the provider is not the local folder. It also disables the view and enables the `m_dimmer` opacity effect. Apart from a switch to the local folder, the only thing that clears that state is the cached flag going false, which happens when a listing succeeds. After a failure nothing changes, so the busy bar implies a replacement that never arrives. `updateEmptyText` has no failure case either: for a remote provider with no rows it falls through to the generic text.

The view model is gaining a `listingNotice()` string with a `listingNoticeChanged` signal, forwarded from `LibrarySync`. I'll put a word-wrapped `QLabel` between the progress bar and the list, with the object name `listingNotice` so tests can find it. A `showListingNotice` slot sets its text. It shows the label only when the notice is non-empty and the provider is `webMux`, so a stale Mux message doesn't leak into the local-folder view. That slot also has to run on `providerChanged` and once at construction. When the notice changes, I'll also re-run `showCachedListing` and `updateEmptyText`, because both now read it.

I considered dropping the cached preview on failure, but the old rows are still useful to look at. So they stay dimmed and disabled, and only the busy bar goes away once a notice is present. The label then says why the rows remain. In `updateEmptyText` the notice takes priority over the plain empty message for a remote provider. It is checked after the "no matches" branch, so an active filter still reports that nothing matches.

A test should cover four things. When the notice appears with cached rows showing, the bar hides but the view stays disabled and dimmed. Switching to the local folder hides the label. Clearing the notice brings the bar back while the listing is still cached. With an empty remote library and a notice set, the empty text equals the notice.